When reading the input fails, the "cannot read" error message reports whatever errno happens to hold when the caller gets to it, not the errno of the read that failed. That can be wrong or empty. The reader should keep the actual failure cause so that reports name the right system error.

Today RecordReader::ensure calls fread. When fread returns nothing, ensure only sets eof_ and returns false. The reader does not record whether the stream hit end of input or an error, and it does not keep errno. stage_records then reads the global errno afterwards and falls back to EIO when it is zero. Any library call made between the failed fread and that check can overwrite errno. I want the reader to capture the cause at the moment of failure. I will clear errno before each fread. On a zero read I will check ferror and, if it is set, store errno, or EIO when errno is still zero. A new error_number() accessor will return that value. stage_records will use it instead of the global errno. The same idea applies to IndexWriter: flush_staged should return a Status built right at the failed write, and the write_error helper that reads errno later should go away.

The test opens /dev/null for writing only, so reading from it fails with EBADF. It expects next() to return ReadOutcome::error. It then sets errno to 0 before calling error_number(), which shows the value was kept at the read and is not read live from errno.